The overall percentage in the status bar lags behind the batch: rows the user has left unchecked never move, yet they still weigh in. Pausing twice also loses the status text. The status label and the bottom panel's aspect box also take more width than they need. The status bar should report the batch alone and keep its text across repeated pauses, and the fit-to-disc control should get the spare room.

Today the status label is added to the status bar with stretch 2. That made sense while the label's horizontal size policy was Ignored, because the stretch was the only thing giving it width. With its policy becoming Preferred, it should sit at its own size hint, which probably comes from the hint width of 300 it is built with, and keep its minimum width of 180. So I add it without a stretch factor and let the progress bar beside it keep its fixed 160. I still need to check that long text still elides cleanly at that width.

In the bottom grid, columns 1 and 2 both have stretch 1. Column 1 holds the aspect box, which needs little room. I set its stretch to 0 explicitly, so the intent is readable, and leave column 2, the fit-to-disc control, as the only one that grows. The test work goes elsewhere: it checks that the overall figure shown after a pause is at most one below the row's own percent with an unchecked row present.